The benchmark file has two folder-scan benchmarks, one for the "*" pattern and one for "*测试*". They are the same function copied, with only the pattern changed. If the timing or counting loop is changed in one, the other can drift from it. The wanted outcome is a single scan benchmark that still reports both cases, the take-everything walk and the disk-search walk that most names fail, and still counts the files found.

Right now BM_ScanFolder and BM_ScanFolderPattern are line-for-line copies. Each sets the ScanFlag to kGoOn, calls ScanFolder on tree().root, sets kStop, and records results.size() in a "files" counter. Both are registered in milliseconds with real time. The only difference is the QStringLiteral pattern. Google Benchmark already supports this through BENCHMARK_CAPTURE. I'll give BM_ScanFolder a const char *pattern parameter and register it twice, as "all" with "*" and as "pattern" with "*测试*". I'll keep Unit(kMillisecond) and UseRealTime on both. The comment about what the disk search does moves up above the function, so both cases are explained in one place. A separate wrapper function per pattern would bring back the duplication, so I'm not doing that.

The captured argument is a narrow string literal. That means the pattern has to become a QString through QString::fromUtf8 and not QStringLiteral. This works only if the source file is compiled as UTF-8, so the Chinese characters survive. That is probably already assumed elsewhere in the tests, but I should check. The conversion happens inside the timed loop. Next to a full tree walk its cost should be negligible, and it runs once per iteration, the same way the literal did before. The reported names change to BM_ScanFolder/all and BM_ScanFolder/pattern, so any script that compares results by the old names needs updating. No test is needed beyond running the benchmark. The "files" counter for "*" should still equal the tree's file count, and the counter for the pattern should be much smaller.